Several one-line function bodies in this file, such as HandleMap::setPermanent, removePermanent, currentMessage and the CurrentMessageScope destructor, are written with the body on the same line as the signature. Other sources in the project use the same style. This is inconsistent with the multi-line functions around them and makes the code harder to scan and diff. The wanted outcome is that every function body is on its own lines, with no change in behaviour.

Right now the short accessors sit on a single line each. HandleMap::setPermanent assigns into m_permanent, removePermanent erases from it, currentMessage returns g_current, and ~CurrentMessageScope restores g_current from m_previous. The longer functions in the same file, like permanent and temporary, already open the brace on the signature line and put the body on separate lines. The mix likely comes from the formatter being allowed to collapse short functions. The same single-line pattern shows up in the CWnd wrappers, the Win32 stubs, the CWinApp accessors and the BEGIN_MESSAGE_MAP macro, so this is a project-wide formatting pass rather than a fix to one file.

I'll expand each short body onto its own indented line inside the braces and leave the logic and names exactly as they are. Reverting the multi-line functions to one-liners would be the other way to make things consistent, but it would churn far more code and read worse.

There are no edge cases beyond making sure nothing semantic moves. That matters most in the CurrentMessageScope pair, where the destructor must still restore m_previous. Existing tests should pass unchanged. What matters is that the formatter configuration probably needs updating so short functions stay expanded and the style doesn't drift back.